When the spinodal solver's configuration sets the output interval or the statistics interval to 0, it loads without complaint, and a run of one or more steps then stops with its own error. Config validation should warn about this up front, naming the key the way the entry spells it and saying what the run will do.

Today SpinodalSolver::load_config reads the parameters through read_spinodal_config and goes straight on to build the grid. A zero output.interval or output.stats_interval passes, and the problem only shows when a run of a step or more stops on it with its own text. The core config code now has warn_zero_interval, which writes "{entry}: {key} = 0: the run will stop {when} with ..." once per entry's load, and spelled_key, which picks the file-road or inline spelling depending on whether config_file is a string. I call both right after the read and only when num_steps > 0, because a run of 0 steps probably never hits the stop. The `when` text is "after its first step", with a message for each interval.

I don't use the warning_zero_intervals wrapper. It is meant for solvers that panic even on 0 steps, and it takes the shared panic text and "before it ends". The spinodal stop has its own message per interval. I check output.interval first and the statistics interval only in the else branch, so an entry with both at 0 gets a single warning. The two-phase solver gets the same check for its output interval. A test should pin down the warning text for each key on both roads, that there is no warning at 0 steps, and that there is only one warning when both intervals are 0.